In the Advance page's Decoder group, the small "+" and "-" markers beside the "Decoder Bandwidth" label sit a few pixels too high and do not line up with the label text and the width control next to them. They should be lowered so the group looks aligned.

BuildAdvancePage creates the "grpDecoder" group and puts the "Decoder Bandwidth" label at y 22. Next to it, at x 132, it places two 12×12 labels: "+" at y 16 and "-" at y 28. That pair sits visibly above the label's baseline, so the markers look out of line with the text. The simplest fix is to move both markers down by the same 3 pixels, to 19 and 31. That keeps the 12-pixel gap between them, which matches their 12-pixel height, so they stay stacked without overlapping. Their x and size stay the same.

I'd rather not re-center them with a layout, because the page uses absolute coordinates throughout, and mixing in a layout here would make it look inconsistent. The bandwidth combo nearby is probably aligned to the label already, but I still need to check by eye that the lowered "-" doesn't collide with it. No automated test really covers pixel positions. A visual check of the Decoder group is what matters.